In the open-list-file dialog, the row of three buttons under the list does not fit its captions well: the middle button's caption probably gets clipped in at least one language while the buttons beside it have room to spare. Every caption in that row should be fully readable, and the row should still line up with the list boxes above it.

Today the row at y=506 holds SpeedButton1, SpeedButton2 and SpeedButton3 at widths 110, 120 and 118 with 6-pixel gaps, so it runs from x=8 to x=368. That is exactly the span of FileListBox1 and ListBox1 (8 plus 360). The middle button gets only a little more room than the toggle button next to it, although its caption is probably the longest of the three. I could widen the whole form, as the margins and about dialogs are being widened for long captions. Here, though, that would break the alignment with the list boxes, or force me to resize everything above the row. The slack already sits in the outer buttons and the gaps, so I redistribute it: 100 for SpeedButton1, 140 for SpeedButton2 and 112 for SpeedButton3, with 4-pixel gaps. The right edge stays at 368.

SpeedButton1 keeps its group index and its allow-all-up setting, and it shrinks. I still need to check that its own caption fits in 100 pixels in every translation. The OK and Cancel buttons below are unaffected. A test should pin down three things. The buttons must not overlap. Together they must stay within the list boxes' horizontal span. Each caption's font-metrics width must fit its button width in the supported languages.